The Oniguruma-backed regex wrapper and its header are laid out for a narrower line width than the formatter now expects. Running the formatter rewraps several call sites and a declaration, which leaves noise in unrelated diffs and probably fails a formatting check. These files should match the formatter's output exactly, with no change in behaviour.

Today the `result` assignment in `Regex::compile` puts the `onig_new` call on a second line after the equals sign, with its arguments running onto a third. The `onig_search` call in `Regex::search` and the private `search` declaration in the header are also split across lines. All of this looks sized for a shorter column limit. The widest lines the formatter now produces are close to 100 characters, so the configured limit is probably 100. Under that limit the formatter packs things differently. The `result` assignment now fits the start of the call on one line. The `found` assignment goes the other way: it breaks after the equals sign and keeps the whole `onig_search` call together. The `search` declaration fits on one line.

I'll run the formatter over both files rather than rewrap by hand. Hand edits could drift from its exact choices and churn again next time. Fencing these regions off from the formatter would only hide the mismatch. Nothing semantic moves: same arguments, same order, same error handling. Other files may carry the same stale wrapping and still need a look. For verification, a formatter check over the project should come back clean, and the existing regex tests should pass unchanged.